When a user picks Slovenian, Croatian, German or Polish at startup, Qt's own standard texts still appear in English. Examples are the Cancel and OK buttons in dialogs and message boxes. They should follow the chosen language from the very first window, so the interface is not half-translated.

Right now `KavrelMain::run()` gets the `StartValues` from `startValues()` and builds `TFStart` straight away. It never loads Qt's own translation catalogue. The application's own strings may follow `start->language`, but every text that Qt supplies stays in its English default. I want a small helper, `QtTranslations::install(language)`, that maps the language code to Qt's catalogue, installs a `QTranslator`, and returns it as a `unique_ptr`. Letting the object's lifetime control the installation keeps the state easy to reason about. In `run()` I keep it alive for the whole event loop, and I install it before `TFStart` is constructed so the first window already shows translated texts. English (`ANG`) needs no translator, so the helper returns nullptr there.

A test should build a `QDialogButtonBox` and check that Cancel reads "Cancel" untranslated. It should also check that `ANG` gives nullptr, and that SLO, HRV, NEM and POL each give a translator that changes the text, with NEM giving exactly "Abbrechen". Once the translator is destroyed, the text must fall back to "Cancel".